ONVIF devices whose clocks drift cannot be corrected from our tool today. We can read a device's UTC clock, but we cannot set it, and we do not read whether the device applies daylight saving time. Users want a `sync-time` command that sets the clocks of the listed devices to this computer's time in UTC. The device's own time zone should be left untouched. This matters because a device whose clock is off rejects logins.

The header declares `readSystemTime`, which returns the UTC clock from a GetSystemDateAndTime response. It also declares several request-body builders for network settings, but nothing for SetSystemDateAndTime. In the implementation, `readSystemTime` parses the tt:Date and tt:Time children of UTCDateTime inline. The simulator needs the same parsing to handle an incoming SetSystemDateAndTime, so I split it out as `readDateTime`, which takes any tt:DateTime node and returns UTC. `readSystemTime` then just locates the UTCDateTime node and delegates to it. A device set to Manual still needs its DaylightSavings flag. I add `readDaylightSavings` so the current value can be sent back unchanged rather than guessed. I also line up the trailing comments on the existing declarations.

`setSystemDateAndTimeBody(utc, daylightSavings)` sends Manual, the DST flag, and UTCDateTime, the last broken down with gmtime_r. It deliberately sends no TimeZone, so the device keeps whatever zone it has. The command path also has to change: `commandEntry` must accept SetTime, the IPv6 refusal must be limited to SetNet, and the CLI gains `sync-time`. Tests should check three things. First, a round trip through the body builder and `readDateTime`. Second, the simulator answers an NTP request with success while leaving its clock alone. Third, the simulator rejects a Manual time outside its accepted bounds, and a missing DaylightSavings element reads as nullopt.